The upload code keeps its own private copy of the "source is not Japanese text" result code from StartCodeConvert. If the converter's value ever changes, non-text files could be wrongly rejected instead of uploaded as they are. That check should follow the converter's own definition.

Today ConvertForUpload removes the temp copy and returns whether StartCodeConvert's result equals kTesvarNotText. That constant is a file-local duplicate set to 4, with a comment saying it means the source is not Japanese text, so the destination is left alone and the file goes up as it is. The duplicate is the weak spot. Nothing ties it to the converter, so a renumbering there would quietly break uploads of binaries without an extension. Worse, it could let a real conversion failure pass.

The converter side probably already defines, or should define, a TESVAR_NOT_TEXT value next to its other result codes. I'll need to check that it exists and that this file includes the header that declares it. If it's missing, I'll add it there rather than keep the local copy. With that in place I can drop the anonymous-namespace constant and compare against TESVAR_NOT_TEXT directly. Behaviour should stay the same: only that one result returns true, and every other failure still returns false. A test should feed a non-text source and check it is sent unchanged. It should also check that another error result still returns false.